Scripts that drive text fields cannot get far today. The global Selection object is missing, so focus cannot be read or set, and nothing learns when focus changes. TextFormat is missing too, so formatting cannot be read from or applied to a field. Setting _width or _height on a text field is handled like any other display object instead of resizing the field's box. Bound fields only pick up their variable on a later refresh, not when they are placed. Movies with forms and input fields need all of this to behave as they do in the reference player.

Right now a text field's script object gets its extra properties through installTextProperties, which is called per object from createScriptObject. DisplayObjectData holds only the vm and self pointers, the weak display pointer and a bindingInitialised flag. There is nowhere to keep script-side field state that is not part of the display object itself: the selection range, tabIndex, a style sheet, filters. The header has no Selection object and no TextFormat entry points. Bound-variable syncing happens only inside refreshBoundTextFields, so a newly placed field waits for the next refresh.

I'll give DisplayObjectData a TextFieldSettings member plus a markReferences override, because tabIndex, styleSheet and filters hold script Values that the collector must see. A free textFieldSettingsOf(Object&) returns null for anything that is not a text field, so Selection can reach the range without casting. The per-object installTextProperties goes away in favour of installTextFieldProperties and installTextFieldMethods. The names suggest they set things up once on the TextField class rather than per instance. createScriptObject then only seeds the content through InitFieldContent. TextFormat lives in its own file, like the XML and sound classes, and the header exposes InstallTextFormatClass, NewTextFormatObject and TextFormatOfValue so TextField methods can pass formats in and out.

For Selection I keep focus_ as a weak_ptr, so a freed object never dangles. focusedObject() also treats an object that is still alive but removed as not focused. The script object of the focused item is stored on Selection under a hidden slot. That keeps it alive long enough to be passed to listeners when the focus disappears. focusMayHaveGone runs after scripts remove display objects: it clears focus and broadcasts onSetFocus(old, null). The caller side still needs a look for where that hook goes. setFocus on an EditText selects all of its text. When focus changes, onKillFocus fires first, then onSetFocus, then the listener broadcast.

Tests should pin down the following. setFocus on a non-display value returns false, while null clears focus and returns true. Focusing a field gives a selection range from 0 to the full length. The order of focus events. The removal notice passes null as the new focus. Setting _width on a field changes the box without scaling the text. A bound field takes its variable's value, or seeds the variable from its text, as soon as it is placed.